The GetKanbanDetail request for a single kanban is still unimplemented: asking for a kanban by id and sequence number returns "not implemented" instead of that kanban's detail. It should return a GetKanbanDetail document holding the kanban's one line, and refuse clearly when no such kanban exists. The line the client parses should keep today's attributes and their order. Texts should stay escaped and whole, and the dates and numbers should be written the way the other detail lines in the project write them, not each in its own format.

Today FormatXML builds the whole Kanban line in one HCString::Formatted call. It uses a long format string with about twenty %s, %d and %f slots, and every text goes through a local lambda that calls XMLEscapeKeepBlanks. The kind-specific quantities come in as one ready-made string in XMLVariant::quantities. PDProductionKanban and PDSupplierKanban build that string with %.15lf and end each attribute with a blank, because the slot sits right before Type. Quantity and RemainingQuantity use plain %f. The kanban detail document's Generate simply returns E_NOTIMPL.

I want Generate to wrap the kanban's line in the same PDXMLWriter the other documents use. That makes a second weakness of FormatXML matter. The line's layout is spread between a printf string and pre-formatted pieces in the subclasses, so escaping, number format and the trailing-blank rule live in three places. If a slot and its argument drift apart, the line breaks quietly. The Item and LineBalance lines have the same problem, and LineBalance even writes stray blanks around some of its equals signs.

So FormatXML should build the line with the writer's attribute calls. The writer needs a mode with no root element: a default constructor that only reserves space, and a Finish that hands back the text untouched when there is no root. Then a single line can be built and returned as an HCString. XMLVariant::quantities becomes a vector of name/value pairs (XMLQuantity). The subclasses stop formatting and only name their quantities, and FormatXML writes each one with Real, which presumably matches their old %.15lf. Quantity and RemainingQuantity go through ShortReal, which should match the old %f. I still need to check both against the writer. For texts I use Stored rather than Escaped, because the kanban fields were always escaped with blanks kept, and the client reads the line as XML. I am not collapsing the two number widths into one; that would change what the client gets for Quantity.

The edge cases come from the optional parts. ParentKanban stays empty when parentP_ is null, and is "id/seq" otherwise. Item is empty with no itemP_. With no sales order, SalesOrder and DeliveryDate are empty and PositionNumber is 0. StartDate and DueDate keep AsString even when unset. That differs on purpose from the LineBalance dates, whose open ends were blanked and now go through Date. NbChildren is passed as int64_t instead of being cut to int. Type is unsigned, as the %lu was.

Several other places have to change along with this. The XMLVariant declaration and the two subclass GetXML bodies change. PDItem and PDLineBalanceInfo move to the writer. Generate finds the kanban with FindKanban, refuses with E_FAIL and "Kanban not found." when it is missing, and otherwise appends GetXML under a GetKanbanDetail root with no timestamp. I swap ReasonDescription(reasonCode_) and ReasonDescription(salesOrderPriority_) for GetReasonDescription() and GetPriorityDescription(). I still need to confirm those return the same text the old calls gave.

A test should compare whole lines character for character, one for a production kanban and one for a supplier kanban. It should check attribute order, including where the extra quantities sit between Quantity and Type, and the number of decimals for each kind of quantity. It should also use texts with leading and trailing blanks and with &, <, > and quotes. Cases with no parent, no item, no sales order and unset dates belong there too. For Generate, a test should check that an unknown id or sequence number gives E_FAIL, and that a known one yields the root with exactly the kanban's line inside.